The exchange benchmark, which reads all sixteen EEPROM rows at 2400 bit/s and compares wall time with wire time, only runs over the D2XX adapter path. The serial device port, with its own simulator front end, cannot be measured at all. The benchmark also always exits with 0, even when the ratio goes past the documented 1.05 budget, so a slow run does not fail. I want a "--port serial" choice (D2XX stays the default) so both ports get the same timing check. A nonzero exit should mean the budget was exceeded, and a usage message should explain bad arguments.

Right now main takes no arguments. If FLUXA_VELMORSIM_PATH is not defined it fails at once. Otherwise it loads the simulator library through CSimulatorLibrary::LoadForTheTool, clears the trace through sim.api, and reads the rows. It then prints the wall time, the wire time taken from GetWireTimeNs, the frame count and the ratio, and returns 0 no matter what the ratio is. All of this is tied to the D2XX simulator, so the serial port path never gets a timing figure.

The download benchmark needs the same port choice. I do not want each benchmark to grow its own code for picking and starting a simulator, so both will use a shared CSimulatedLine. It consumes a "--port" argument through TakePortArgument, which also removes it from argv. Start brings up whichever simulator matches the port, and the class exposes ClearTrace, WireMs and FrameCount. The exchange bench accepts no other arguments. That makes anything left in argv after the port argument a usage error, hence the argc > 1 test. When strError is still empty at that point, I print the usage text instead of an empty reason. I assume the missing-simulator case now lives inside the helper, because the #ifndef goes away here. WireMs already returns milliseconds, so the /1e6 conversion is gone. The ratio is computed once, printed, and compared against kWireRatioBudget. Both benches should agree on that shared constant, which probably sits next to the helper.

With the serial port, a subprocess serves a pseudo-terminal. If the benchmark is killed partway through, that front end must not keep running in the background. So the front end gets started with an end-with-parent option, which uses PR_SET_PDEATHSIG on Linux. A test should fork a starter, have it exit on the test's word without stopping the front end, and check that the terminal hangs up. For the bench itself, running it under both ports should show the exit code follow the ratio.